Restriction checks on order lines depend on which goods a line's calculation produces, but a line does not keep that list. Opening an order should calculate nothing and write no material rows, yet every line still needs a correct restriction mark. A line should keep the goods its last calculation made, and an older line that has none should get them worked out once, even when its quantity is 0. A size typed with automatic calculation switched off should clear the kept goods, because they may no longer hold.

When a line changes, the document reloads all lines through afterLineChange, or reads that one line again in its place through afterOneLineChange, and checks the current line with checkStoredLine unless a check is passed in with it. A typed width or height is checked against the restrictions in commitLineEdit before it is written. The goods a line's marks stand for are probably derived again each time a line is checked, and older orders have nothing stored to read. I am adding a column on t_PIn1GzZakTpro, ogr_tovar, to hold that list. It is probably part of the schema step that brings the module to version 10.

The rule I want is simple. A calculation writes what it made. Opening reads what is kept, and fills in a missing value once. Manual size edits made with the calculation off set the value back to NULL. I keep it to one column per line rather than deriving the goods from material rows, because opening must not create t_PIn1GzZakTmat rows. A line with quantity 0 still needs its goods, since marks apply to it too.

The test has to pin down several things. A fresh line starts with ogr_tovar null. After opening, both the wide line and the quantity-0 line violate and keep "fabric,tube", and the material table stays empty. If I overwrite the stored value with only the tube and reopen, dropping the old document first so its lock goes, the check must follow the stored value and pass. recalcLine must put back the full list, so the line violates again. After btnAutoCalcClick(true), typing a width of 1000 must store a_param as 1000 and null the goods. No prompt may appear at any point.